When the weather source fails and the gateway quietly serves a place's last good forecast instead, nothing records that it happened. The fallback can be the document still held in memory or the copy kept on disk. Operators cannot tell from the logs that clients are getting old data or how often the source is failing. Each such fallback should leave a log line that names the place, its units and where the stale document came from.

Today FeedService::fetchForecast has three outcomes after a failed upstream refresh. If a 200 reply is still cached in m_replies, it is kept for m_timing.staleHeld. Failing that, if LastGoodStore::load has a document for the place and units, that is served as a 200. Otherwise the failure itself is answered and held for failureHeld. Neither fallback says anything, so a source outage that clients never notice is also invisible to whoever runs the gateway. FeedService holds no log handle at all, so it needs one.

I'll pass a GatewayLog into the constructor, stored as m_log. I'll give the parameter a default so existing constructions and tests keep compiling, and the gateway will hand in its real log. A small logFallback helper will produce the same wording from both branches. It names the place id, the place name, the units as c or f, and whether the document was kept in memory or came from disk. I'll log only in those two branches, not on the plain failure path, because the goal is to flag stale data being served. The class comment should say so. A test should install a capturing log and check for exactly one line per fallback, with the right source. It should also check that a success writes nothing and that a failure with no last good document writes nothing.